The teacher's `sitting` and `withdraw` commands take a server connection string, but they do not apply the same checks on it as `publish`, init and the results report. Those commands refuse connection keys such as `hostaddr` or `service` and name the offending key. `sitting close` and `withdraw` should refuse such strings the same way and give the same message, so every teacher command treats the server connection alike.

The sitting code opens its connections as a plain `pg::Connection(conninfo)` in `open`, `close`, `newTeacherKey`, `list` and `withdraw`. Whatever guard the other teacher commands get on their connection string therefore probably never runs here. I'll pass the same teacher-at-terminal session settings into each of those connections rather than write a second, separate key check in the sitting code. That keeps one rule and one message. While there, the slips file holding trainees' codes should be written readable by the owner alone. `withdraw`'s `version` option also gets its own description, saying that without it the whole bank is withdrawn.

In the hardening test I'll add `CloseSitting` and `Withdraw` to the `Command` enum and build their arguments. `sitting close` gets a sitting named "9А", and `withdraw` gets the bank "Физика 9", each followed by the connection string. Then I'll add rows: `hostaddr` (wrapped with `silent`, whose exact role I should recheck) for closing a sitting, and `service=kviront` for withdraw. Both expect the message built from `key` naming that key. The port comes from `closedPort()`, so a refusal that only happened at connect time would show a different error. The test should pin down that the named key is reported for these commands too.